On the technology selection panel and on the technology change panel, a right click on one of the offered applications brings up the panel's general help rather than a description of that application. A player who wants to know what an application does before picking it can't find out from where they are looking. A right click on an offered application should show that application's own description, in the same text box used elsewhere. It should not draw the panel's help entry and should not change the player's current research choice.

Today Full_Tech_Redraw calls Technology_Change_Help or Technology_Select_Help with no arguments. Each probably registers the panel's help regions. Check_Help_List walks those regions, and any right click that lands in one with a help entry other than -1 goes to draw_help_entry_hook. The application areas sit under those regions, so the panel's help wins, and the field beneath never gets to answer with the application's description. I can't use -1 for these areas, because -1 already means "ignored", and there it still falls through to the next region.

I'll add a distinct marker, HELP_FIELD_ANSWERS = -2, next to s_help_list. Check_Help_List returns 1 when it hits that marker, before calling the hook, so the click is passed on to the field. In Full_Tech_Redraw I build one such area per entry in g_entries_p whose field is nonzero. Each area's rectangle is taken from the entry's x and y. I stop at RESEARCH_HELP_AREAS and hand the array and the count to both help setup functions. Those functions then have to take the extra regions and put them ahead of the panel-wide ones so they are matched first. I still need to check their bodies and their callers. I also need to confirm that the field code really shows the description through Text_Box when Check_Help_List returns 1.

The test drives both modes with the same steps. It opens the panel and right clicks line one, which should raise one Text_Box. It dismisses that box, then left clicks line zero. Afterwards there should be exactly one Text_Box call, holding the opening text of Load_Help_Entry(apps[1]). There should be no Draw_Help_Entry call, and research_app should still be apps[0].